When a config file starts with a UTF-8 byte-order mark and has a JSON error on its first line, the reported column counts the mark's bytes. That is off from what an editor shows, since the mark only names the encoding. Callers that read such files need a way to get positions counted from after the mark. Separately, any caller can today ask the reader to keep views of container text, and those views dangle once the text is gone. Only the document type, which owns its text, should be able to read that way.

Today `Parse` strips one mark with `WithoutUtf8ByteOrderMark` and rejects a text that still starts with a full mark. When the reader fails, it passes the original `text`, mark included, to `DescribeMalformedText`, so first-line columns include the mark. I'll add a read option that chooses between the text as given and the text after the mark, with the default unchanged. When the option is on, the message describer sees text that starts after the first mark. A partial second mark is then probably worded as a broken first one ("invalid BOM"), and the header comment should say so. A full second mark still throws the same "'0xEF' is an invalid start of a value." message either way. Errors from `builder.error()` are not routed through this choice, so I still need to check how they count positions.

`keepContainerText` is a public flag, so a caller can parse a temporary string and keep `SourceText()` views into freed memory. I'll remove the flag and give `DomBuilder` a function pointer for setting source text instead. Only a reader that `JsonDocument` can reach, through friendship, passes it. This keeps `SetSourceText` out of public reach, which probably means making it private on `JsonValue` with that reader as a friend. The `SourceText()` comment should then describe JsonDocument's lifetime. The config builder has to drop `.keepContainerText` and set the new option instead, and the public `ParseJson` overloads pass no setter.

Tests should check the first-line error column for BOM-prefixed text with the option off and on, and confirm the second-mark rejection is unchanged. They should also check that document values still carry source text while plain `ParseJson` values stay empty.